The simulated DFU unit can inject faults, but each one lasts for the whole run. A disconnect at block N fires on every attempt, and there is no way to say "the cause went away now". There is also no fault that keeps the device busy during download, or in manifestation, without end. Those cases are needed to test a host's timeouts and its recovery. Faults should be one-shot where sensible and able to stop mid-run, and two new stuck-forever faults are wanted.

Right now tDfuSettings holds only static fault knobs. disconnectAtBlock fires whenever m_blocks matches, so a host that retries after the replug hits it again. detachRefused and errorAtBlock apply forever. I want a clearFaults() on the state machine that sets a flag. Each fault check then tests that flag as well, and disconnect gets its own m_disconnectUsed so it fires once. I could instead mutate m_settings, but a copy of the settings is probably shared with the unit's config and status reporting. A flag leaves the configuration describing what was asked for.

For busy-forever and manifest-forever I add an m_stuck state rather than pushing m_busyUntil far into the future. The stuck state must report no deadline from nextDeadline(). It must make advance() a no-op, so a stray wakeup changes nothing. It clears on enterMode() (reset/replug) and in fail(). That covers abort or stall paths that go through fail, though the abort handling still needs a look. The unit layer needs a matching clearFaults, plus a replug-after option for the disconnect case. The CLI parsing also needs extending. Tests should pin down several things: the disconnect fires exactly once, nothing is due while stuck, a bus reset unsticks the unit, and after clearFaults a refused DETACH succeeds.